The destination page quietly accepts a folder typed without a drive or server, such as "MyApp" or "\Apps\MyApp". It makes that folder canonical against whatever the installer's current folder happens to be, so the product can land somewhere the user never chose. Such folders should be refused with a clear message.

Today CSelectPathPpg::ApplyPage always runs destination::CanonicalFolder on the typed folder and stores the result. That happens before CheckDestination sees anything. A relative spelling is therefore already joined to the process's current folder by the time the checks run, and it looks like a valid full path. The rules side is gaining an IsRelativeFolder test and a kRelative problem. CheckDestination returns kRelative right after the empty check. That only helps if the folder reaches it in the user's own spelling.

So in ApplyPage I skip canonicalisation when IsRelativeFolder is true. Only absolute folders are made canonical, and CheckDestination then refuses the relative one, with the message about a folder that does not name its drive. I prefer this to checking after canonicalisation, because afterwards the relative nature is already lost. An empty folder counts as relative, but CheckDestination checks for empty first, so it still reports kEmpty.

Cases a test should pin down:
- "C:foo" (drive without slash) is refused as relative.
- "\foo" (root of the current drive) is refused as relative.
- "\\server" is accepted as a server path.
- "\\\x" is refused, because a third slash is not a server name.
- Forward slashes count as separators.
- A relative entry reaches the kRelative message, not a problem found on a joined path.